Long HTTP transfers give the caller no chance to run anything until the request finishes, fails or stalls out. The only outside hook during a transfer is polling a stop flag. Callers need a periodic hook that runs on the transfer's own thread, even while the server is silent, so they can keep other work moving or decide to cancel.

Right now `Transfer` carries the curl handle, the receiver, an optional pointer to an atomic stop flag, and the stall-timeout bookkeeping. `OnProgress`, which libcurl calls at least once a second even when no bytes arrive, checks the stop flag and the stall timeout and nothing else. That progress callback is already the one regular point where control comes back to us during `Perform`. I'll hang a caller-supplied `std::function<void()>` in the request limits off it rather than spawn a watcher thread, which would also force the callback to be thread-safe. The header needs `<functional>`, and the limits struct elsewhere needs the new member, defaulting to empty.

`Transfer` holds a pointer to the request's function rather than a copy. The request outlives the `Transfer` local in `Perform`, so nothing is copied per transfer. `Perform` always fills that pointer. `OnProgress` still has to test whether the function is empty before calling it. I call the hook before the stop check, so if the hook sets the stop flag, the same progress call aborts the transfer. Tests should cover three things: the hook fires repeatedly while a server holds the connection open without sending; an empty hook changes nothing; and setting stop from inside the hook ends the transfer as stopped.